The About box, drawn by the shared application base, gets its logo from one fixed embedded-resource table that the base library reaches for directly. Each program should instead supply its own embedded resources, so the About box shows that program's logo. A program that carries none should get no logo.

Right now `decodeEmbeddedImage` includes `EmbeddedResources.h` and calls `findEmbeddedResource` itself. `AboutComponent` takes no arguments and decodes `logoResource` through that call. So the base code is tied to a single resource table rather than to the program it runs in. I'll have the program hand its table to the base. `ApplicationBase` gets a virtual `getEmbeddedResourceLookup` that returns null by default. `createMainWindow` passes it to an explicit `AboutComponent` constructor, and `decodeEmbeddedImage` takes the lookup as a parameter. I prefer a virtual hook, in the same style as `getHelpFile`, over a global registration, because each program is already a subclass of `ApplicationBase`.

The null case has to work: `decodeEmbeddedImage` returns an empty image when the lookup is null, just as it already does when the data is missing or the size is zero or less. `UpdaterApplication` overrides the hook to return its own `findEmbeddedResource`. The test should check that the About box's logo area and the header's maker and product logo areas each contain at least one bright pixel, which shows the logos are really drawn.